Today the demo data generator fills in quotations, orders, deliveries and returns, but nothing on the money side. The finance tables (receipts, other receivables, outlays and sales invoices) stay empty. That leaves nothing to try the finance bills on, and no way to see how those screens and reports behave with realistic volume. The demo should also produce believable money documents. Receipts and refunds should settle real deliveries of the right client and never exceed what is owed. Invoices should cover each delivery line at most once. Numbering and dates should follow the same business-date rules as the existing bills.

The demo generator already has a test suite that pins down its sales-side behaviour. A digest hashes every row of the generated tables, so the output can be compared for determinism. numbersFollowTheBusinessDates walks sale, orderfrm and quotationfrm and checks that each Code follows from its BizDate with a running serial. The generator is now getting a money side, so these tests have to reach the new tables too. Otherwise the money side could drift, or break the determinism guarantee, without any test failing.

For the digest, I add receipt, receiptdl, shouldin, outlay, slinvfrm and slinvfrmdl to its query list. Each is ordered by Id, or by dlId for the line tables, like the existing entries. That way any nondeterminism in the new generation shows up in the same comparison that already guards the sales side. I considered writing a separate digest, but that would only duplicate the loop for no gain.

For the numbering test, the pairs to add are receipt with FK, shouldin with YS, outlay with FY and slinvfrm with IV. The one difference is that the invoice header keeps its business date in InvDate, not BizDate. So I choose the date column per table inside the loop rather than splitting the test. The rest of the loop stays as it is, and the rows > 0 check now also proves that each money table actually gets populated.

The main addition is a new moneySideIsConsistent test on Small(5). It first checks the counters in the summary's Money group: receipts and receipt lines, advances, refunds, other receivables, outlays, and invoices and invoice lines must all be positive. The receipt and invoice-line counts must also match the actual row counts. Next come the invariants, written as counting queries that must return zero. A receipt's PayFund and DisFund must equal the sums of its lines' dlPayFund and dlDisFund, within 0.005. Every receipt line must point to an existing sale of the receipt's client, with a matching SaleCode. The paid and discounted amounts summed per sale must not exceed the sale's TotalFund. Refunds must exist: lines against returns (TypeId 2) on receipts with Sign −1. Conversely, no non-return delivery may sit on a Sign −1 receipt. No receipt may be dated after 2012-06-30 23:59:59.

For invoices, no SaledlId may appear twice. Each invoiced line's delivery must belong to the invoice's client and must not be dated after the invoice. The invoice TotalFund must equal the sum of Sign × Fund over its lines, with Sign taken from saletype, so returns reduce the amount. Finally, shouldin must contain negative-direction rows. Every outlay must resolve to an existing outlay_item and fn_bank. That catches dangling references to the master data the generator creates.

There are a few edge cases. The 0.005 tolerance covers currency rounding. The left-join-is-null pattern catches missing references that an inner join would silently drop. The test queries go through ScalarValue with toInt. Beyond the tests, the generator itself needs the Money summary fields and the generation code, and the CLI demo command's table should probably print the new counts. Those belong to the other files.